The copy-making sources all sit in one run folder alongside engine code. Split them so copy work and engine work each have their own folder. Hidden temporary names should come from one shared helper, so that tests and the engine build the same name the same way.

This test file includes CleanCopy, FaithfulArguments, MetadataRead and SourceSummary, plus FilesAhead and ResidentEngine, all under run/. Once those move into copy/ and engine/, the includes have to follow. RemovalRun and ToolFolder stay under run/. In the helper that runs the launcher, the test builds the hidden name with FileNamePart(TemporaryCopyPath(source)). FilesAhead now gets its temporary path from HiddenFile::besideSource(source).path(), and CleanCopy no longer has its own random-name helper. So the test should ask HiddenFile for the bare name with fileName() and not rebuild it from a full path.

The folder, plainFolder and FaithfulArguments calls stay as they are. The launcher still runs in the source's folder with the bare name, so the copy's path is still resolved relative to that folder. The test should still pin down that the launcher's output matches the direct run at that hidden name. Other test files need the same include moves, and EngineProtocol checks probably turn into CleaningCommand checks, which still need a look.